Some recorders and converters produce plain PCM WAV files with 32-bit integer samples. The renderer tries to keep the input's bit depth, but the audio framework cannot write 32-bit integer files, so these inputs are probably not rendered properly today. Such a file should render to 32-bit floating-point output with the same rate and channels. Its samples should match exactly what the same audio gives when it comes from a 32-bit float file. No bits should be lost and nothing should fail. Users should not have to convert these files by hand first.

The renderer keeps the input's length, rate, channels and depth, and one test already covers that for each format. A 32-bit input is assumed to be float, because 32-bit float is the only 32-bit format the framework writes. When the reader reports 32 bits with floatingPoint false, the output settings probably ask the writer for something it cannot make. The render then likely fails or produces a wrong file. I need to find where the output depth and float flag are taken from the input and handle this case there.

There are two ways out. One is to drop to 24-bit integer, which the code would probably allow easily, but it loses precision and clips anything the EQ pushes past full scale. The other is to write 32-bit float. That keeps at least as much resolution as the processing, which runs in float anyway, and it keeps the reported bit depth at 32. I prefer float. The render of a 32-bit integer input should then be indistinguishable from a render of the same samples stored as float. That gives the test a sharp criterion, and it also rules out any extra requantisation on the way out. Other containers that can hold 32-bit integers may need the same treatment, and that still needs a look.

The framework cannot write the fixture, so the test has to build it by hand. It writes a RIFF/WAVE header with a 16-byte fmt chunk, format 1, two channels, 48000 Hz, an 8-byte block align and 32 bits. The samples are scaled by 2^31, rounded and clamped to the int range. The test first asserts that the reader sees 32 bits and not float, so the fixture really exercises this path. It then renders with the vocal-presence preset and expects 32-bit float output. Finally it writes the decoded input as a float WAV, renders that the same way, and compares the two outputs sample for sample.